When a bell's sound file fails, the history and the tray warning get a separate generic sound line naming only the file. Nothing ties that line to the bell that was meant to ring. I want the failure reported on the bell's own schedule line, with its time, name and file, so that each bell's history line says what actually happened to it.

Today a sound fault on a bell is written as its own "声音" line carrying just the path and the written text. The tray warning follows the same form. In the case where the output is gone rather than the file, which is not said, the next bell's "时间表" line already shows "完成" as soon as the fault arrives. So a reader sees a schedule line and a separate sound line and has to guess that they belong together. Keeping both kinds of line would only repeat the fault without linking it to the bell. The cleaner model is that the bell's "时间表 8:30:00 上课铃 /bells/a.wav" line is the one that carries the outcome, whether that is the fault text or "完成". The tray warning should use that same line.

That shifts when the bell's line can be written. It has to wait until the outcome is known. For a fault that is not said, I will count the bell as played only once it has sounded for a while. Probably the logic that records completion and the code that reports failure both need a look.

The test should pin down four things. First, the last history line and the tray warning both read as the bell's schedule line followed by the written fault. Second, when it falls back, the built-in tone is played. Third, a repeated file fault is said again on the next bell's own line. Fourth, for a gone output, "完成" appears after ten more ticks.